The header comment on the rectangle-copy clipping helper and the comment on ClipCopy itself use plain line comments, so a documentation generator skips them. The file description and the function's contract should show up in generated API docs, in the same form as other documented headers.

The header opens with a plain comment saying what ClipCopy is for: the clipping shared by the full-screen display's copies and a surface's presentation to a window canvas. ClipCopy's own comment states its contract: it clips a width x height copy from (sx, sy) in an sw x sh source to (dx, dy) in a dw x dh destination, moves both corners together, and returns false when nothing is left. Both are ordinary double-slash comments, so Doxygen-style tools ignore them. I turn them into triple-slash doc comments and put a \file marker on the header block so it attaches to the file rather than to the namespace or include that follows.

I leave the wording, the function and its clip lambda untouched, because only the comment style needs to change. Other headers in the project probably need the same treatment, and I still need to check whether a Doxygen config exists that picks these files up. No behavioural test applies; a docs build with warnings enabled would confirm the comments are picked up.